When an end signal arrives, anything still waiting to go to standard output is dropped at once, even when the reader is keen to take it. The final --stats table can be lost this way. Pending output should still be written while the output keeps accepting it. Giving up should happen only when the output stalls after the signal.

At present writeStandardOutput checks endSignalled at the top of every pass through its loop and returns false straight away. After an end signal, not one more chunk is written, even to a pipe that is ready. Output produced at shutdown, such as the --stats table, therefore never appears. The signal check is meant to keep us from blocking forever on a reader that stopped. It is not meant to discard data the reader would take.

So I move the check below the poll and make it fire only when poll times out (count == 0) and endSignalled is set. A writable pipe still takes its chunk of at most PIPE_BUF bytes. A stalled one is given up within PollMilliseconds. I could instead bound the drain by time or by passes, but a timeout with nothing taken already says the reader is not keeping up.

An EINTR from poll still loops. Then the next poll either writes or times out and returns false. I update the comment to match. A test should end the program with --stats on a reader that drains slowly and check that the table arrives whole. It should also check that a reader that never reads still lets the process exit after the signal.